When zarnik-cli is interrupted mid-run by Ctrl-C twice, SIGTERM, or a hangup, the process dies without writing its record. The --report file and the report sent to the parent zarnik-cli lose the files that already went out. A signal before the script starts is also lost. An interrupted unit should still leave a truthful record of how far it got, written to --report and --db.

Today the signal handling lives only for the length of the script. OnInterrupt counts Ctrl-Cs in g_interrupts. The first writes to g_stopPipe so a watcher can press Stop on the window thread. The second calls _exit(kExitAtOnce) right in the handler, so nothing gets written. SIGHUP is not taken at all. A signal during the probe or at the end falls to the default action. The header comment promises exit 130 when a second signal ends the process. I want RunUnit to own the signals for the whole run. SIGINT, SIGTERM and SIGHUP each write their own number to a pipe, and a watcher thread decides what to do. While a stop callback is set and unused, it presses Stop. Otherwise it ends the run through a callback that writes the record and exits with 128 plus the signal. Exiting from the watcher thread rather than the handler lets me flush files.

The recorder is owned by the window thread, so ending from the watcher means it needs a snapshot that is safe from another thread. The sink must write exactly once even if the normal end races the signal. Attach now takes a non-const ScriptEngine because the recorder hooks the engine's queries. The pipe must be closed on teardown so a later test run in the same process gets a fresh one. Tests should check: one Stop on the first signal, a record plus exit 128+sig on a second signal or an early one, and a single write under a race.